The test-support process helpers don't follow the project's formatting style. Access specifiers sit at column zero, and several declarations and definitions run past the line-length limit. Bring the header and its implementation in line with the formatter so that style checks pass and future changes produce clean diffs.

In the header, `public:` and `private:` inside `child_process` start at column zero instead of being indented. The declaration of `run_program_with_input` also puts `argv` and `input` on one over-long line. The implementation file has the same issues. `remaining_ms` computes its duration in one long expression, `communicate` and `run_program_with_input` have long signatures, and `close_input` is a one-line body. That looks like the output of an older or different formatter configuration, so the likely cause is a settings change that was never applied to these files.

I'll indent the access specifiers by two, wrap the parameters the way the formatter does, and expand `close_input` into a full body. Behaviour doesn't change: the `30s` default, the signatures and all logic stay identical. No test is needed beyond the existing build and suite staying green. A formatter check over both files should come back clean afterwards.